If the song I loaded is moved, deleted or rewritten on disk while the player has it, nothing tells me. The player either goes on with stale buffered audio or with whatever the file now holds. When the processor lets go of such a file, the mastering view should say plainly that the song went away and that I need to load it again. It should also drop that notice once a new load clears it.

The processor now watches the loaded file and, when its stamp changes, stops the transport and clears fileLoaded. It sets lostFileText and bumps lostFileCount. The view has no idea this happened. Today showMessage is the only path into the hint line, and the file row falls back to its own text. I want timerCallback to compare processor.lostFileCount with a stored seenLostFiles. On a change it records the new count and, if the file is still unloaded and lostFileText is set, calls showMessage with a 6000 ms hold. That hold is as long as I give a failed load's reason, against the 2000 ms feedback hold.

I use a counter rather than checking lostFileText on every tick, so the message fires once per loss and not again each timer pass. The fileLoaded guard covers the case where a new song loaded before the timer ran. I also need clearFileMessage. It clears recipeHint, lastStatusLine and the feedback state only while the hint still carries the file message, and then always clears lastFileMessage. That way a later hint is not wiped. Tests should pin down one message per loss, no message after a quick reload, and clearFileMessage leaving an unrelated hint untouched.